The font-substitution code keeps its own process-wide list of installed font families per character set, separate from the list the encoding layer already keeps. Two lists of the same installed fonts can disagree in order, case handling or content, and a family found by one part of the renderer might be missed by another. Font substitution (the "installed family" step and the CJK font choice) should rely on the single shared list of installed families, so all callers see the same names in the same code-page spelling and there is only one cache to keep correct.

Right now this file has its own `SystemFontFamilies(Charset)`. It keeps a static map from charset to a vector of names behind a mutex. If the charset is not a script charset, it uses `sysfont::kDefaultCharset` as the key. It fills each entry from `sysfont::SystemFontCatalog::Instance().FamiliesInCodePage(key)` and sorts it with `std::stable_sort` using `PDFCompareText`. `ListHas` walks that vector and compares each name with `PDFCompareText(f, name) == 0`. `SubstituteSystemFont` runs three loops over the default-charset list: a bold/italic suffix pass, an exact or compacted match, and a pass that strips "Regular". `SelectCJKFont` checks the preferred family against the list for its charset, and it only tries `SubstituteSystemFont` when that list is not empty.

The problem is that this duplicates the installed-family list kept in `pdf/core/text/pdf_encoding.h`, which is exposed there as `GetSystemFontFamilies` and returns a `TZerpaPDFStringList`. So two caches describe the same fonts. I want the substitution code to read the shared list and drop its own. The private cache, its mutex and map, and the header declaration and comment all go. The header's note about code-page spelling should then say that the shared listing gives installed names in that same spelling.

The charset fallback has to move to the caller, because the old helper did it internally. `SelectCJKFont` will pass `IsScriptCharset(Charset) ? Charset : sysfont::kDefaultCharset`. `SubstituteSystemFont` already asks for `kDefaultCharset`, so nothing changes there. `FamilyToUtf8` still receives the original `Charset`, as it did before. `ListHas` becomes `list.IndexOf(name) >= 0`. I still need to check that `IndexOf` on the string list compares the way `PDFCompareText` did. If it is case-sensitive, a preferred family that differs only in case would stop matching, and that would be a quiet change in behaviour.

The string list probably has no range-for support, so the three loops become index loops over `Count()` and `Get(i)`. Each one binds `const std::string&` to the element. That is only correct if `Get` returns a reference into storage that lives as long as the loop, which it should if the shared list is cached for the process. I'll confirm that. Emptiness becomes `families.Count() > 0`. Once the cache and the sort are gone, the `map`, `memory` and `mutex` includes are no longer needed. I'm keeping `<algorithm>` because `FamilyToUtf8` still uses `std::all_of`.

Thread safety is the subtle part. The header promises that every function may be called from any thread. The old cache enforced that with its own lock. I have to check that the shared function is safe to call concurrently and that the reference it returns stays valid afterwards. The ordering of the list also matters. The substitution loops return the first family that matches, so if the shared list is sorted differently, a different but equally valid family could win when several compact to the same name. Any other caller of the removed `SystemFontFamilies` also needs to be found and moved across.

Tests should cover these cases. In `SelectCJKFont`, an installed preferred family is returned directly. A non-script charset still searches the full default list. An empty list skips straight past substitution. In `SubstituteSystemFont`, rule 7 still resolves a compacted name such as one with spaces or hyphens removed, a "Bold" or "Italic" suffixed family when the style flags are set, and a name ending in "Regular" to its base family. One test should pin down how `ListHas` treats a preferred name whose case differs from the installed name, so any change there is deliberate.